The input-method test for pinyin composition in the search box requires the changed run under the composition to be at least 24 pixels long. That is about three characters' width, and it can fail when a short composition's underline is narrower, even though it is drawn correctly. The test should still tell an underline from the strokes of committed characters, but without depending on a three-character width.

Right now the test types "nihao", then polls `box()` until `longestChangedRun(empty, composing)` returns a first value of at least 24 and a second of at least 12. After space commits 你好, it waits for that same run to drop below 24 while `changedPixels` reaches at least 40. The 24 threshold rests on the comment's assumption that the underline is at least as wide as three characters. That ties the test to how wide the input method draws the preedit, which is not what the test means to check. What actually matters is that the underline is a horizontal run longer than any single glyph stroke. A straight run as long as two characters side by side cannot come from text.

I'll pull the number into one named constant, `underlineLength`, set to 18. I'll document it as longer than any stroke of a character at the box's size and shorter than a line under two of them. Both checks will use it, so the "underline present" and "underline gone" conditions cannot drift apart. I considered lowering each literal on its own, but with a shared constant the two checks stay matched. The second-value requirement of at least 12 and the 40 changed pixels after commit stay as they are. The risk to watch is a CJK glyph whose horizontal stroke reaches 18 pixels at the box's font size, which would make the commit check flaky. That probably needs a look at the real rendering size.